Some sources no longer match the project's agreed formatting style. A long conditional initialisation in the forbidden-year test runs past the line limit. The table of parent cases in the TianGangHeKui test is not laid out in aligned columns. Elsewhere in the analysis code, wrapping and one-line function bodies are inconsistent. I want the code reformatted to the style without any change in behaviour, so that later diffs show only real edits.

In the ForbiddenYear test, the CoupleContext initialisation puts the whole ternary, with both couple(...) calls, on one line, and that line is longer than the formatter allows. In the TianGangHeKui test, the ParentCase initialisers sit four to a row, with three in the last row. Entries such as {"鼠", "马", true, false} and {"鼠", "龙", false, false} differ in width, so the columns do not line up. The analysis code has the same kind of drift. quoted() has its body on the same line as its signature. The weddingDayAdvice, makeCoupleContext and gregorianDate/lunarDate calls break their arguments earlier than the current line limit needs. The fix is probably that the formatter configuration was updated and the tree was never reformatted.

I will run the formatter over the affected files rather than hand-edit a few lines, so the result is exactly what the tool produces and later runs change nothing. Inside the test table, the formatter pads the shorter entries so that each column starts at the same position. Those extra spaces sit between initialisers and are harmless. The wide Chinese characters in the strings could throw the alignment off, so the output needs a look by eye. Every value, argument and branch must stay the same. No new test is needed, because the existing tests act as the check: they should still pass unchanged, and a second formatting pass should change nothing.